The calendar window answers only the case commands' shortcuts that every window repeats. It ignores the menu shortcuts for the tool windows, such as Ctrl M for the memória de cálculo. From the calendar, those keys should open their window, as they already do from any tool window.

Today `DaAtalhos` takes a `TJanelaFerramenta&`. It repeats each registered item's shortcut, which triggers the menu's action, and then calls `DaAtalhosGerais` for the repeated case commands. `DaAtalhosGerais` is also what the calendar gets, so the calendar only ever receives `gerais`. It also needs a `qobject_cast` to decide whether to record the window in `outras`. I am inverting the relation instead of adding a second public entry point. `DaAtalhos` will take any `QWidget&` and give both the item shortcuts and `gerais`. `DaAtalhosGerais` becomes the entry for non-tool windows: it calls `DaAtalhos` and always pushes onto `outras`, so the cast is no longer needed.

Tool windows still go straight through `DaAtalhos`, so they stay out of `outras`. I still need to check that `RepeteEmCadaJanela` reaches `outras` for actions added later. I also need to check that one key press is seen by only one action, because a calendar opened over the main window must open the memória once, not twice. A test should press Ctrl M in the calendar and see exactly one memória window open. It should also check that the case-command keys still work there.